When silent input reaches a kernel whose delay lines hold nothing but zeros, the plugin still renders every frame through the full delay path. That spends CPU on producing zeros. A cheaper route for this case is wanted. It must not change anything audible: the output, the LFO phase and the write position must come out exactly as full rendering would leave them. Otherwise music played after a silent stretch drifts from the reference model.

Today processPair always calls s.render, and reviewWrites only tracks the largest magnitude written so it can clear the line after kDelayLength quiet frames. Nothing records that a line holds only +0. I plan to collect the OR of the raw bits alongside the largest magnitude, and to keep a silentLine flag that stays true only while every write is +0. The flag is set true by reset and clearDelayLine. When the input is silent and both lines are silent, processPair takes a silent flag and uses renderSilence in place of s.render. It still goes through the same piece loop, fill and take, so the crossfade with `changed`, the piece lengths and the channel state handling stay the same. A magnitude check alone would let -0 or tiny values through, so I test the exact bits instead. Where the silent flag is computed still needs a look.

Tests have to pin down equivalence. At kernel level, for each variant, renderSilence must match render on output, phase and writeIndex, with the delay left all zero. That covers 1, 300 and 70000 frames, with changed both false and true. At plugin level, programs with slow LFOs go through odd block sizes of silence, then noise, then a long silence that clears the lines. The literal model's lines are zeroed to match, and then noise plays again and is checked against the model.